When the program starts before the desktop's tray is up, a minimized start hides nothing and the window-hiding fallback assumes no tray forever. The program should notice a tray that appears after startup and treat the user as able to reach it through that icon.

Today main() asks QSystemTrayIcon::isSystemTrayAvailable() once. That check decides whether a minimized start goes through the trayless path, and TraylessWindow is built from the view alone. Qt only looks for a tray once. If the notification area turns up later, for example when the program autostarts before the panel, we stay stuck on that first answer. The Tray class is gaining a notion of reachability that also covers an icon shown later, and it exposes this as the static Tray::anyReachable for code that holds no Tray pointer. So in main I pass &Tray::anyReachable to TraylessWindow as a query to call each time, not a value read once, and I use the same function for the minimized check. A tray may come and go, so the answer has to be live.

TraylessWindow's constructor has to accept the predicate and use it where it now probably calls Qt directly. That still needs a look. I also install Logging at the very start of main so the earliest steps are logged. Note that anyReachable falls back to Qt's check when no Tray exists, but that is not the case at this point in main, since the window has already built its Tray. A test should pin down that the predicate is consulted anew and not cached.